Once drawings have been painted onto the price area, every later redraw of it is a full one, even a poll that only changes the newest candle while the window stays put. Drawing tools therefore make routine polling much more expensive than it needs to be. When only the newest candles change in place, just their columns should be redrawn, with the drawings repainted only over those columns. The result must still match what a freshly loaded chart shows: drawings at their times and prices, with no doubled or stray pixels left behind.

Right now `CSubArea::drawnOver` sets `m_redrawWhole`. So once the overlay has painted into the "N" area, the next `Draw` throws away every kept pixel and calls `fullRedraw`. That is right for a scroll, because moving the image would carry the drawings' pixels to the wrong times. It is wasteful for the in-place case, where `redrawNewest` with a shift of 0 keeps everything left of a column and repaints only the newest slots. The plot does not move, so the drawings outside that strip are still correct. The only problem is that the repainted strip has lost whatever the drawings put there.

My plan is to make `Draw` report what it touched. It will return a `QRect`: empty when nothing could be drawn, the whole band for a full redraw or a scroll, and for `InPlace` the band from the first column `redrawNewest` drew again. `redrawNewest` therefore has to return `keepUpTo`. `drawnOver` becomes its own flag, `m_drawnOver`. While that flag is set, any scroll other than `InPlace` falls back to `None`, and the flag is cleared after each draw. `ChartCanvas::DrawRange` passes the rectangle to the overlay, so the overlay signature gains a `const QRect&`. `CKBarCtrl`'s lambda and the drawing layer's `paint` have to follow.

I could instead repaint every drawing over the whole image after an in-place draw. But the kept pixels already carry the drawings, and painting them again would double up blended pixels and labels. So the writes have to be limited to the redrawn strip. The lines must still be rasterised as if clipped only to the plot, otherwise the strip's pixels would not join up with their neighbours. That is why `PixelWriter` gets a separate write limit next to its clip.

`redrawOverlaid` relied on `drawnOver` to force a full redraw. Since `drawnOver` no longer does that, it should call `redrawWholeNext` instead. It must read `firstDrawn`/`lastDrawn` before that call, in case the reset changes them. An empty rectangle must skip the overlay.

For the test, a poll should keep the window and the range but change the newest close. It should assert that `lastScroll` is `InPlace`, and it should place a level, a ray and golden-section labels across the newest columns. The snapshot must equal the snapshot of a fresh chart loaded with the same reply and the same four drawings.